The source files are formatted for a narrower line width than the project now uses, so calls and expressions that would fit on one line are wrapped. Reformat them to match the wider column limit so the whole codebase looks the same and formatter checks pass cleanly.

In ScoreBound::prune_limit, the sigma expression is split across two lines at the division by the rounding factors. That break was forced by the old, narrower column limit. Now that the formatter allows longer lines, it wants the whole right-hand side on a single continuation line after the assignment. This is a pure layout change. The arithmetic stays as it is: the product of kth_best, query_norm_ and (1−u)², divided by (1+u)², then times (1 − kMargin). The evaluation order and the double conversion also stay, so the NaN, infinity and magnitude guards around it behave exactly as before.

I am reformatting rather than hand-editing so the result matches what the formatter produces everywhere else, including the tests, benches and binding code changing alongside. No new tests are needed. The existing prune-limit tests should pass unchanged, and a formatter check over the file should report no differences.